Saving the update log from the system update dialog opens the chosen path and writes to it directly. If the path is a FIFO, the save can hang waiting for a reader. If it is some other odd file, it gets written through blindly. A reader can also see a half-written log.

The save should refuse FIFOs, devices and directories with a clear message. It should still follow symbolic links, leaving the link in place, and replace the file in one step. The dialog should keep reporting failures as it does now.

Right now `saveLog` converts the log with `asciiText`, opens `fileSystemPath(path)` with `fopen(..., "wb")`, and writes it with `fwrite`. It tracks `errno` across open, write and close, and shows `strerror` in the message box. A plain open-for-write on a FIFO blocks until a reader appears, which would freeze the dialog. Truncating in place also leaves a window where the file is incomplete. I could add my own `stat` checks here, but the transfer code already does that kind of judging and sibling-temp-and-rename. The listen panel needs the same thing too. So I'll route all of them through one shared `replaceFile` writer, with `ReplaceAccess::Shared` so the saved log stays readable by others. It hands back an error string, and I'll put that string into the existing "Could not save the log to "…": …." box. This drops the `<cerrno>`, `<cstdio>` and `<cstring>` includes.

The writer's error text has to keep "No such file or directory" for a missing directory, or the existing assertion breaks. The test should also pin down three things. A FIFO must be refused with "it is a FIFO." and not waited on. Saving through a symlink must land the ASCII text in the link's target. After the save, the link must still be a symlink.